The tag-text tests are spread over three small cases for one job: reading a tag's name, finding an attribute by its whole name, and locating where that attribute's value starts and ends. The value case also sits apart from the other two, after the long-text block search test. This makes the file harder to read and review, and it adds to a suite that is being tightened elsewhere. I want these checks gathered into a single case that reads as one walk through a tag. Every existing row and edge case must keep its current expected result.

Today the tag checks live in three test cases. `MatchTagName` runs a table of text, pattern and expected match, including case, newline and tab separators and the "abbr" row that must not count as an anchor. `FindAttributeTakesWholeNames` checks that `FindAttribute` finds whole attribute names only, so "hreflang" or "data-src" do not satisfy "href" or "src". It also checks that a limit of 6 stops the search in "<a x=1 href=y>". `AttributeValueAndItsEnd` comes after `BlockSearchesAtEveryPlaceOfALongText`. It takes a tag whose attribute name starts at 3 and checks `AttributeValue` and then `ValueEnd`.

These are three steps of one operation, reading an attribute out of a tag. Splitting them makes the reader jump around the file, and the value step is cut off from the attribute step it depends on. I fold all three into one case, `TagNamesAttributeNamesAndValues`, with the tables in order: name, attribute position, value span. That matches how a caller uses these functions. I also delete the separate value test further down so nothing is checked twice.

I could keep separate cases, or turn the tables into parameterised tests or a fixture. The tables already have different row types, though: a bool result in one, a `std::size_t` position in the others. A parameterised setup would need three instantiations and would cost more lines than it saves. Plain tables in one body stay closest to the present style. Every table check is an `EXPECT_EQ` that streams the tag or text, so a failing row still names itself, and one bad table does not hide failures in the others.

Inside the merged body each table needs its own name, because three arrays called `rows` cannot share one scope. The first keeps `rows`. The attribute table becomes `attributes` and the value table becomes `values`, and the loops are updated to match. The old comment said "The tag has an attribute name at 3". That is now only true of the last table, so I reword it to say so and put it above the merged case. Otherwise a reader would think it describes the name and attribute tables too.

The edge cases must come over unchanged, because they are the point of these tests. For values, that means:
- an unquoted value ends at '>' or at a blank;
- a quoted value keeps its blanks;
- a broken quote stops at '>';
- blanks and a newline around '=' are skipped;
- a buffer that ends inside the value gives `kNone` for the end;
- "<a href>" and "<a href=" give `kNone` for the start.

The guard that skips `ValueEnd` when `AttributeValue` returns `kNone` stays, so `ValueEnd` is never called with `kNone` as a position. The mid-buffer limit check for `FindAttribute` stays next to its table.

What the test pins down therefore does not change: every name row, every attribute position, the limit behaviour and every value start and end, with the same expected numbers as today. Only the grouping and the names of the test cases change. I should probably check whether any test filter or script refers to the old case names, since those names will no longer exist.